Loading and saving configuration files has two problems. On load, any path that can be opened is read. If the user picks a FIFO, the program hangs until some writer appears. A device or a folder is read the same way, though neither is a configuration. Only a regular file, or a symlink to one, should be loaded. Anything else should give the usual "Не удалось открыть файл..." and leave the configuration untouched. On save, a file that the user may write, sitting in a folder the user may not write, cannot be saved at all. That case should save, and every other failure should still leave the old file intact.

Today LoadConfigurationFile opens the path with QFile in ReadOnly mode and reads the form table and the configuration block straight from it. There is no check of what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/null or a directory is treated as if it were data. SaveConfigurationFile writes through a QSaveFile and checks flush() before commit(). That check exists because commit() in this Qt can still put the file in place after a failed final flush. QSaveFile needs to create a temporary file beside the target, so in a read-only folder it fails even when the target itself is writable.

The goods file code has the same two problems, so I won't patch each caller on its own. Shared helpers make more sense. OpenRegularFile decides whether the path resolves to a regular file before opening it, so a FIFO is never opened and never blocks. SaveFileSafely takes the finished bytes. It keeps the temporary-file route, including the flush-before-commit lesson, and falls back to writing in place only when the folder refuses a temporary file and the existing target is writable. That means SaveConfigurationFile builds a QByteArray from the form table and then the block, in that order, and maps the bool onto Ok or CannotCreate. The guarantee that the old file survives a failure should still hold for every other case, and the header comment on SaveGoodsFile should say that the in-place case exists.

The tests need to pin several things down. A FIFO, a symlink to it, /dev/null and a directory must each give CannotOpen with the expected dialog text and an unchanged image, and the FIFO must never be opened. A symlink to a real file must still load byte for byte. When run unprivileged in a read-only folder, a writable file must save, while a locked file or a new file must fail and leave things as they were. The run should be skipped where no unprivileged run is available.